In the settings menu, the mail settings, mail template and send mail commands are disabled and do nothing. The e-mail button on the customer detail panel does nothing either. A user can run a mass mail merge but cannot set up the sending account, edit the template, or send one mail to the customer being viewed. These commands should work. They should be enabled as soon as the window opens, and the panel's e-mail button should send to the customer it shows.

In BuildMenus the three mail entries, actMailSettings, actMailTemplate and actSendMail, are created through Command with the enabled flag false, and nothing is connected to them. In BuildCentre only SourceLinkClicked on the RecordDetailPanel is wired, so its mail button goes nowhere. I will pass true like actSettings does and connect each action to a new MainWindow slot. The same send slot is hooked to detailPanel_->MailButton()'s clicked signal, so the menu item and the button behave the same way. The slots live with StartMailMerge in the mail commands source. Two of them need the password vault and SMTP transport that StartMailMerge already builds, so I am moving those into a small MailServices holder instead of writing them out three times.

Sending reads the name, contact and e-mail fields from the detail panel and trims the address. If the address is empty, it shows kNoRecordEmail and stops, and no dialog opens. Otherwise it fills the stored template for that contact and opens SendMailDialog with the draft and a NetworkOnline check. The header also needs the three slot declarations. The startup test should check that the three actions are enabled right after opening. It should also check that the btnEmail push button is enabled, which needs QPushButton included.